When `collect --continue` is run and the interrupted run's CSV cannot be continued, the command says the file is gone and quietly starts a new run. It says this even when the file is still there but was replaced, edited, made read-only or refused by the system. That can overwrite a file the user changed. The command should instead explain why it cannot continue and stop, leaving the file untouched. It should also tell the user when the progress record cannot be saved.

Today `RunCollectCommand` calls `continueInterrupted` and prints a message only when the result is InterruptedFileGone, using `options.output` as the path. No other problem reaches `startNew`, because the final step only checks for InterruptedFileGone before calling it. The run itself now tells several cases apart: the file is replaced, changed, read-only, unopened, or the record comes from an older version. Falling through to `startNew` in any of those cases would cut or replace a file the run cannot prove it wrote. So for a gone file I keep the old behaviour, but I print `run.csvPath()` (the absolute path from the record, not whatever `--output` says) and add that a new run follows. For every other problem except None I print the start problem with `run.fileError()` as the reason, tell the user to pick a different `--output` without `--continue`, and return ExitCannotContinue. I chose not to start fresh automatically elsewhere, because the file left behind is the user's to deal with.

The run also gains a `recordNotWritten` signal, emitted once per run, and the command has to show it. The progress line is being redrawn in place, so I call `progress.endLine()` before `PrintLine`, so the message doesn't land in the middle of it. Tests should check that a changed or read-only file makes the command exit with ExitCannotContinue while its bytes stay as they were. They should also check that a missing file still falls through to a new run.